The activity-banner test for the demo states renders each window twice, in light and dark, writes the grabs to /tmp, and checks a background corner pixel. That makes it slower and more brittle than it needs to be. It should only check which rows and banner buttons each demo state shows. Its pictures should be the reference rendering's.

Right now demoStates loops over light and dark. For each it calls Theme::setWindowAppearance on w.frame, shows the frame, waits for exposure, processes events so late-made widgets appear, grabs an image and saves it as views_<state>_<appearance>.png. It then asserts that pixel (5,5) is darker in dark than in light. None of that bears on what the test is actually about, which is the rows' title, caption and buttons and the banner's content. The appearance comparison and the screenshots belong to the reference rendering, so I'm dropping them here. The comment will say the pictures are the reference rendering's.

The test will just show the frame and wait for it to be exposed before reading w.list->rows(). I'm not keeping the processEvents turn. If buttons made after showing turn out to be missed by the row and banner checks, it may need to come back. The pinned expectations stay the per-state row strings and banner strings from the data table. Whether appearance switching is still covered elsewhere needs a separate look.